The runtime folder that holds our sockets and locks is trusted too readily. A set XDG_RUNTIME_DIR is used without checking it, and the temp-folder fallback may already exist as another user's folder or a link. Only a folder this user owns should be used, and the process should still run when none qualifies.

Today runtimeDirectory() documents $XDG_RUNTIME_DIR/halda, made with mode 0700 on first use, and a per-user temp folder when the variable is unset. Nothing is said about a variable that points at a missing folder, someone else's folder, or one others can write to. The temp fallback has a predictable name, so it may already exist as a link or as a folder owned by another user before we get there. I want a fixed chain. XDG_RUNTIME_DIR counts only if it exists, belongs to this user and nobody else can write to it. Then comes <temp>/halda-runtime-<uid>/halda, then <cache home>/halda. Any folder we make is accepted only if it is a real folder, not a link, owned by us, with mode 0700.

I could abort when every candidate fails, but sockets and locks are optional. So the function returns an empty string, and each refusal is printed once on standard error. Callers then have to cope with an empty result. isValidName() must reject every name, and socketPath() must return empty, when there is no window folder. The lock code probably needs the same check. Tests should cover a foreign-owned or group-writable XDG_RUNTIME_DIR, a link planted at the temp path, the fall through to cache home, and an empty result disabling names.